The test sources are hand-formatted and do not follow the project's automatic formatting style. Lambdas passed as arguments, small local structs written on one line, long brace-initialiser tables and wrapped call arguments are each laid out in a different way. Running the formatter over these files gives a large diff, so real changes are hard to review and a formatting check cannot be enforced. The test files should match what the formatter produces, with no change to what any test does. Then later edits produce only meaningful diffs.

The MIDI mapping tests, like the state, hosting and render tests, were written by hand. The layouts vary. A lambda passed to `startMidiLearn` starts on the call's line, with its body block at the call's own indentation. The `Case` structs in `ForeignBrokenOrMissingFilesLeaveTheMapsEmpty` and `ModulationWheelDrivesTheModesMainParameterWhenUnmapped` are squeezed onto one line. The `learnOrder` and `expected` tables wrap wherever the author chose. The MIDI message list in the channel test puts one message per line. None of this is wrong, but none of it matches what the formatter emits, so running it over the tree rewrites all of these spots.

The fix is to let the formatter decide the layout rather than hand-tune these lines toward some other style. If I fix them by hand I end up guessing the tool's rules, and the next run will probably disagree somewhere. Accepting its output means the result is stable under re-formatting. The price is a few outcomes I would not have picked. The `expectedMappingFile` argument goes one pair per line, while the `learnOrder` table above it is packed into aligned columns. The modulation-wheel case table is packed three cases per row. I accept these for the sake of a repeatable result.

The main risk is that a reflow changes meaning, so I check the spots where that could happen. The initialiser tables must keep every entry and the same order. The `learnOrder` sequence matters because learn order feeds the test that the file lists mappings in ascending id order. The modulation-wheel cases must keep each mode, sync flag, value, target and expected number together. The `expected` map in the loading test must keep all eight entries, including `ghost`. The lambda body that records the learned controller and checks `isThisTheMessageThread` has to come through unchanged. Whitespace-only reflow inside these braces cannot reorder or drop anything, but I still read the result rather than trust it blindly.

The other test files get the same treatment. In the state tests the `restore` helper collapses to one line, the value table expands to one pair per line, and the long XML literal wraps. In the hosting tests the `expectedNames` list becomes a column-aligned grid, and the VST3 and LV2 format descriptors and `trySetLayout` are reflowed. In the render tests a streamed failure message joins one line, and the aligned trailing comments in the play-head case table lose their extra padding. The wrapping point looks the same throughout, which suggests a single shared configuration applies to all of them. Whether a format check in the build or CI should now be switched on probably still needs a look.

I add no new tests, because behaviour is meant to stay exactly the same. What pins the work down is that the full suite still builds and passes with the same set of tests. That includes the MIDI learn test that expects the callback on the message thread, the mapping-file byte comparison, and the table-driven cases.

A second check is that running the formatter again over the touched files produces no further changes. That shows the layout really is the tool's output and not a near miss.